Some questions in the program are confirmed with a Yes that cannot be undone, but the only Yes/No confirmation we have does not make No the default. A quick Enter could therefore take the irreversible path. Such questions need Enter and Escape to both answer No.

Today `confirm` shows a Confirmation with `MessageButtons::YesNo`, which only sets the Yes and No standard buttons. Which button Enter presses is left to Qt, and it is probably Yes. `askYesNoCancel` explicitly makes Yes the default. I could make `confirm` itself default to No, but that would silently change every existing caller. A bool parameter would work too, but the buttons are already chosen through the `MessageButtons` enum and its switch. So I add a `YesNoDefaultNo` value whose case sets Yes|No, then calls `setDefaultButton(No)` and `setEscapeButton(No)`. Beside it goes a small `confirmDefaultNo` wrapper, returning true only for `Answer::Yes`. The new caller is probably the stale-record handling in the editor's save path (`resolveStaleSave`), but that still needs a look.

The scripted message boxes used in tests switch on the same enum. They need the new value too, and with no queued answer it should return No, like `YesNo`. A test should check that an unanswered default-No question comes back false. With a scripted Yes it should come back true.